The simulation's `fail` command can make call-log fetches and voice-mail changes fail, but not a call placed from the desk phone. It also cannot choose why a request fails. I want `fail phonecall` to make the next call from the phone fail. It should take an optional reason of credentials, authentication, network or calls, and use network when no reason is given. That lets the refused-call messages be exercised. Unknown reasons, and reasons given for other requests, should get the usage answer.

Today `Commands::fail` knows three requests: calllog, voicemail-delete and voicemail-read. It always queues the same failure, {5, 503, "Service Unavailable"}, and it never looks past the first word, so a trailing word is ignored. I add phonecall as a fourth request and let it take a second word that picks one of four call-control reasons. Credentials is {1, 0, empty}, authentication is {2, 401, "Unauthorized"} and network is {3, 0, empty}. Calls is the server's own too-many-calls code, {5, 100019, "Maximum active call count reached"}. With no second word, network is used. Any second word on another request, or an unknown reason, now returns the full usage line. That is why the bad-input table gets "fail phonecall weather" and "fail calllog network", both expecting "usage: fail".

To check which failure was actually queued, the test needs more than a yes or no. So `Service::takeDueFailure` gets an optional out-parameter that defaults to null, which leaves existing callers unchanged. The test runs three commands: one with no reason, one with credentials, and "fail PhoneCall Calls", whose mixed case probably relies on `choice` matching without regard to case. For each, it compares error, code and message. It then checks that a second take finds nothing, so each command queues exactly one failure. The service's PhoneCall request kind and the application's handling of a refused phone call also have to exist. That belongs to the other changes and still needs a look there.